The server's main program, the benchmark and the tests each carry their own copy of the code that raises the open-file descriptor limit, and the copies do not behave alike. One shared routine is wanted so all three raise the limit the same way.

In the fisappserver main, raiseOpenFileLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets it to the hard limit, ignoring any failure. The benchmark has an identical private copy. A test header has a third version, RaiseOpenFileLimit(rlim_t wanted), which never goes past `wanted` and returns false when the hard limit is too low. I will put a single RaiseOpenFileLimit(unsigned long wanted = ~0UL) next to AppServerProcess, since the benchmark already pulls in that module. It clamps `wanted` to rlim_max and raises the soft limit only when it is below that value.

It returns true when the soft limit reaches `wanted` or is RLIM_INFINITY. Because of that, the default "as much as allowed" call returns false on a finite hard limit, which is fine because the server and the benchmark ignore the result. The test header's copy goes away, so its callers probably need a look for the type change and for the different behaviour when the hard limit is low: the old version refused to raise anything, and the new one raises as far as it can and then returns false. A test should check that a modest `wanted` succeeds and that the soft limit never falls.